Today each patch file is downloaded, checked and moved over the installed file in one step, so an update that fails halfway through leaves the installation with some files new and some old. The updater needs to download and verify every file first, and only then replace the installed files, so that a network or integrity failure partway through leaves the current installation untouched. The existing single-file download call must keep working as it does now: the same result codes, the same "file in use" and replace-failure messages, and the same resume-journal handling.

Right now `fetch_entry`, which is private to this file's anonymous namespace, does everything for one entry. It streams the bytes into `local_path + L".part"`, computes the digests, and checks them against the `PatchEntry`, returning `integrity_failure()` and forgetting the journal entry on a mismatch. It then calls `FlushFileBuffers`, moves the part over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`, maps access-denied and sharing-violation to `DownloadError::InUse`, and forgets the journal entry. Both `download_entry` overloads route straight into it. Because verifying and replacing are fused into one call, a caller has no point at which it holds a verified file that is not yet in place.

I will split the function at the exact point where verification succeeds. The first half keeps all of the transfer and digest logic and, on success, hands back a small record. That record holds the still-open handle, the part path, the target path and the entry's path for the journal. The second half takes that record and does the flush, the move and the journal cleanup, returning the same errors and texts as today. Both halves have to live outside the anonymous namespace so that the update driver can call them separately, and their declarations probably belong in the header. `replace_failure_text` already lives outside the namespace. It only needs to sit above the install half, which uses it. I considered keeping `fetch_entry` and adding a "don't install" flag. That would still leave the caller with nothing to carry the open handle and paths forward to a later install step, so a returned record is cleaner.

I keep the file handle open until install, not closed after verification, because the flush has to run on the same handle that wrote the bytes. The comment about power cuts depends on that ordering. The record owns a `unique_file`, so if a caller drops a verified part without installing it, the handle simply closes. The `.part` file and its journal entry stay behind, which a later resume can probably pick up, and that needs a check against how the journal treats complete parts. The install half moves the handle out of the record first, so calling it twice cannot flush a stale handle.

The `download_entry` overload that takes a `PatchEntry` now runs the two halves back to back, installing only when the fetch result is truthy. That relies on `DownloadResult` converting to true on success, which I need to confirm. The hash/size overload now delegates to that overload, not to the old function, so there is one path. The batch caller that downloads everything before installing is a separate change and still needs writing.

Tests should pin down four things. First, after the verify step alone, the target file is unchanged and the `.part` file exists with the expected contents. Second, install replaces the target and removes the journal entry. Third, a target held open with no sharing yields `InUse` with the in-use text, and the part file is deleted. Fourth, the plain `download_entry` calls behave exactly as before, including on integrity failure.